The move-to-front encoder's vector path handles symbols already at the front of the list cheaply, but every other symbol pays the full compare-and-shift cost, including rank 1. After a block sort, rank 1 is nearly as common as rank 0, so encoding is slower than it should be. Rank 1 should also be fast, with output unchanged.

Right now mtf_forward loads the first 32 list entries into the register head and keeps list[0] in a scalar called front. When a byte equals front, it writes 0 and skips all vector work. Any other byte goes through the full path: a cmpeq against the broadcast symbol, then a movemask to find the rank, then the shift. Rank 1 takes that whole path even though it only swaps the first two entries. My plan is to keep a second scalar, second, that holds list[1]. On a match I write 1, swap bytes 0 and 1 of head with a fixed _mm256_shuffle_epi8 mask, and swap the two scalars. The shuffle works within each 128-bit lane, so the mask swaps 0 and 1 in the low lane and leaves the high lane as identity.

The general path also has to keep second correct. When any symbol moves to the front, the old front becomes rank 1, so I set second = front before front = s. A test should compare the output and the final rank table against a plain scalar MTF. The inputs should include long runs of alternating pairs, a symbol that repeats straight after a rank-1 hit, and symbols whose rank is at or beyond 32. The code past the movemask still needs a look to confirm that head and list stay in step after the shuffle.